On the saved-systems page, the selected system's columns need to load into the grid and into the system builder reliably. Every stored column must keep its row and its stored column number, even when some of its values were never written. Reloading a system into the builder and printing also depend on those columns.

The grid model reads its rows from the SavedColumns container through Count() and NCol(row), and that container is being replaced by ColonneCompatte, which CaricaColonne(idSistema, ...) fills. The page's Ridotte() now returns that type. So the model has to follow with the new container's names. rowCount uses size() in place of Count(), and the "Col" cell shows ID(row) followed by "°" in place of NCol(row). The number cells keep reading Numeri(row) by column, and row k still shows the k-th stored column whatever its number is.

I keep the model thin and do not hide the rename behind a wrapper, because the container is read-only data. The test should pin these cases. Stored numbers 1, 2, 5, 6 come back through ID() in row order. Out-of-range or unstored values such as 300 and -1 read as 0. A system with no columns loads empty.